On POSIX systems the audio pump thread is raised to the top SCHED_FIFO level when real-time scheduling is granted. A render that loops at that level can starve kernel interrupt threads and the sound server itself. The pump only needs to run ahead of normal threads. It should take a low real-time level, never the maximum, and keep the nice fallback.

Right now RaiseThreadPriority sets the pump's param.sched_priority to sched_get_priority_max(SCHED_FIFO). Only if pthread_setschedparam fails does it fall back to the best nice value, per thread. The maximum is more than the pump needs, because any SCHED_FIFO level already runs ahead of every SCHED_OTHER thread. At the top level, a loop in the render holds off the kernel's interrupt threads (around 50 on Linux). It also holds off JACK, PipeWire and rtkit clients, which sit at 20 and up. I'll put a small helper in the anonymous namespace that asks for the tenth level, min + 9, which is 10 on Linux's 1..99. I compute it from sched_get_priority_min rather than hardcoding 10 so it follows each platform's range. I clamp to the max in case a platform's range is very narrow.

The fallback path stays as it is. The header comment and the test's description need updating. The test's probe should ask for the same level. When real time is granted, the test should pin the policy to SCHED_FIFO, the level to min + 9 (10 on Linux), and check that it is strictly below the maximum.